During a played match, the bots send chat lines (and the tutorial sends its own lines) as create-speech-bubble commands, but the human view does nothing with them, so the player never sees or hears them. Each line should appear as a bubble over the speaking player, play the speech-bubble popup sound, stay for the time the command gives, then fade and go. Bubbles should not crowd each other: chatter near a busy spot is refused, but tutorial lines always show. Bubbles should also follow their speaker, fade with distance and hide while the in-game menu is open.

HumanGameView already builds per-match helpers in OnInitializeGameView when it is not in menu mode. A CueManager is one of them, and ResetView drops it again. OnUpdate runs the view's process manager, and the menu handlers hide and show the cues. Nothing in the view listens for EventCommandCreateSpeechBubble, so bot chat and tutorial lines go unseen. This is a missing feature, not a bug in existing code.

I want a small manager for speech bubbles, owned by the view beside m_cues and built and dropped at the same points. I don't want to put it inside CueManager or EffectEventHandler. Cues are fixed screen slots and effects are fire-and-forget. A bubble is tied to one speaker, has to track that speaker's world position every frame, and has a lifetime and a fade. The manager takes two callbacks and a process manager. The first finds a speaker's position: HumanGameView looks the id up through m_playerMan->FindPlayer and uses the actor's position. The second projects a world point to the screen: it calls WorldToScreen only when the view owns the draw screen, and otherwise returns the centre. Because of this the manager can be built and tested with no graphics engine and a plain ProcessManager, and it uses the view's own m_processes so the fade runs on the same clock.

Wiring it in takes a few steps. The header needs a forward declaration, a GetSpeechBubbles getter, and the unique_ptr member. OnUpdate, after UpdateProcesses and only when there is an active camera, passes the look direction (look-at minus eye) and the eye to the manager's Update. OnSpawnInGameMenu calls HideAll next to HideCues, and OnKeepPlaying calls SetHidden(false) next to ShowCues. ResetView resets m_bubbles after m_processes.DetachAll, so no fade process is left holding a bubble that has been destroyed.

There are several edge cases. The crowding rule has to refuse chatter once nearby bubbles add up too much, but a tutorial line must always show. After that, the same speaker must not talk over its tutorial line. Repeating the same line is refused, and so is a speaker who can't be found. When a speaker later disappears, the next Update drops its bubble. Alpha falls with distance: a bubble 25 units ahead should sit at 0.85 minus 0.04. Bubble width grows with the text, from 0.15 for one character up to a cap of 0.5 reached by 40 characters. HideAll has to set the text object's alpha to zero straight away, and after SetHidden(false) the next Update must bring back the distance alpha.

The tests should cover both levels. The integration test starts a played match and finds a non-local player to use as the bot. Bots chat on their own, and their bubbles could make mine get refused, so it first waits until no bubbles are showing. Then it queues a one-second line. After two frames it checks that this bot's bubble is there with the right text and that SpeechBubblePopup was recorded. It checks the bubble is still there at about 0.8 s, and that past the second plus the 0.3 s fade it is gone or holds some other line. The bot may have chatted again by then, so the test can't simply require the bubble to be absent.

The unit test builds the manager with a map of positions and a fixed projection, then goes through the crowding and refusal cases, the width bounds, the distance alpha, dropping a speaker who has gone, and hiding and restoring. It keeps the manager in an inner scope so it is destroyed before processes.DetachAll, and it resets the singletons on both sides so it does not leak state into other tests.